Loading a project with many sequences takes longer than it should. For every sequence file, the loader checks whether a sequence of that name is already held by searching all sequences loaded so far. For every bank cell in the project file that names a sequence, it does the same search. The cost therefore grows with the square of the project's size. Loading should stay fast as projects grow, with no change in behaviour. A duplicate file name is still left out and logged. A cell still gets the first sequence of its name, and an unknown name still leaves the cell empty.

Today `loadSequences` walks the `.sxml` files in the sequences folder. For each allowed name it calls `application->getSequenceByName(name)` to reject a second sequence of that name, since its file would overwrite the first one at the next save. `laodCellSequenceMappings` also calls `getSequenceByName` once per in-range cell element under every numbered bank. That lookup probably scans the whole sequence list each time. With N sequences and M mapped cells, the cost is roughly quadratic in N during sequence loading and M×N during mapping.

I don't want to change the model's lookup here. Adding a persistent index to the application would mean keeping it in step with renames, deletions and additions everywhere. Instead I'll build a local index for the duration of each loop. In `loadSequences` that is an `unordered_set` of names. I seed it from `getSequences()`, because sequences held before the files are read must still block a file of the same name. I only insert a name when `loadSequence` succeeds and the sequence is added with `addCue`. An unreadable file goes to `getUnreadableSequences()` as before and does not enter the set, which matches the old check: an unreadable sequence never reached the model, so `getSequenceByName` could not have found it. In the mapping pass nothing is added to the model while cells are read, so one `unordered_map` from name to `Sequence*` built up front is enough. I fill it with `emplace`, which keeps the first entry for a repeated name. The first sequence in list order therefore wins, which I take to be what `getSequenceByName` returns; I should confirm that it searches front to back. The unreadable branch and the error log stay as they are.

There are a few edge cases. A name present both in the model and as a file keeps the held sequence, and the file is skipped with "is already loaded". Two cells naming the same sequence both map to it. A name nobody has, and no unreadable entry holds, still falls through to the existing logging. The sequence persister may have a similar per-visual zone lookup that could use the same treatment. That would need the zone service to list its zones by name, with a default implementation that answers false so other services still work.

The test should load a project with a sequence already held, about forty files including one named like the held sequence, and a cell mapping file. It should check the sequence count, that each cell maps to the right name, and that the held cell maps to the exact held object rather than the file's copy. It should also check that the same sequence in two cells works, that an unknown name leaves its cell empty and is logged, and that the "already loaded" message appears.